The Stage 4, Extra and final bosses (Kessla, Tarin, Vorlane, Sorlane) still run as placeholder fights that only move a sprite and take damage. They need their real attack patterns, and everything that builds these fights, including the tests, must keep compiling and passing.

The placeholder `update` and `prepare_render` bodies for these bosses go, and the real implementations take over. That changes how the fight objects are built. `vorlane::System` is constructed from a snapshot plus a second integer, which the accessor tests pass as 0 or 5400 and the load-stage tests as 1 or 5400. The real fight probably sets that value itself from its snapshot, so the second constructor argument disappears. Every `vorlane.emplace` call therefore needs only the `caddel::Snapshot`.

In `BossActiveSeesEveryFight` and `RecordChoiceOrder`, only how the fight is built changes. The tests should still show three things: `boss_active()` reports 1 while Vorlane is set, and `boss_snapshot()` and `boss_draws()` point into `vorlane->snapshot` and `vorlane->draws`. Tarin's rank also becomes its snapshot `params`, so the stage tests have to check those values instead of the removed `rank_row`.